Worksheet loading and the title catalogue share one bag of program-wide globals. Loading a worksheet copies its title, questions, answers and correct letters into global arrays that the quiz screen then reads. So a worksheet cannot be read without overwriting whatever quiz is in progress. Tests also have to inspect those globals instead of the worksheet they asked for. Reading an open worksheet file should simply return the worksheet and leave everything else alone. The quiz should run from the worksheet it is handed. Only the catalogue's title list should stay shared. Catalogue behaviour must not change.

Today this file pulls in the old module header and leans on `using namespace Module1` inside IndexRead, IndexCheckRoom, IndexAppend and IndexRemove. Those functions read and write the bare globals WorksheetCount and WorksheetNames. At the bottom it reopens namespace Module1 to define LoadWorksheet. That function already reads the whole worksheet into a worksheetfiles::Worksheet first, so a damaged file leaves the last question set alone. It then copies the title and each question's text, four answers and correct letter into WorksheetTitle, QuestionText, AnswerA through AnswerD and CorrectAnswer. The copy is the only reason the function lives in Module1. The Worksheet value it builds is already everything a caller needs.

So I want the worksheet returned and nothing written. I'll add a small function in worksheetfiles that calls ReadWorksheet with a reader taking fields from file1(). It leaves opening and closing the channel to the caller, as LoadWorksheet did. The test for "&" and long questions opens the channel, reads, and closes it itself, so I'll keep that shape and not have the function open a path. The copying loop goes away entirely. The quiz screen will hold its own copy of the sheet, set in start(), and read question().text, answers and correct from it. CurrentQuestion becomes a member there. Score, OutOf and Marks probably go the same way, but that needs checking where nextQuestion finishes. The catalogue page number becomes a member of the catalogue screen.

The title list really is shared. The catalogue screen pages through it after IndexRead, and the index functions here update it. So I'll keep it in one shared object reached through core::shared(), with MaxTitles and TitleList under core. In each index function I'll bind a local reference named list once, instead of calling the accessor on every line. That keeps the bodies almost line-for-line what they are now.

The index logic must not drift while I rename. IndexRead throws CatalogueDamaged when the count is below 0 or above MaxTitles. On any RuntimeError from the count it sets the count to 0 and rethrows. It throws ErrSubscript when i reaches the size of the names array. IndexRemove shifts names into a copy and writes that copy to disk. Only after IndexWrite succeeds does it assign the copy back and decrement the count, so a failed write leaves memory matching the old index. IndexAppend likewise writes first, then stores the new title at the new count. Note that it never raises worksheetCount itself, which is how it works today. IndexCheckRoom returns early if the title is already present, otherwise throws CatalogueFull when one more would exceed MaxTitles. All of that stays exactly as it is.

Beyond this file, the other modules that included the old header move to the new shared header and replace their `using namespace` with specific using-declarations. Whatever currently calls LoadWorksheet and then shows the quiz has to pass the returned worksheet to QuizScreen::start. I still need to find every such caller. Form_Load on the quiz screen stops resetting score and question and stops filling the title. start() takes that over, because the sheet only arrives there. Questions in Worksheet are zero-based while screens count from 1, so the quiz's question() accessor must subtract one.

The tests should pin down two things. After IndexRead, core::shared().worksheetCount and worksheetNames hold what the index file says, including quoted titles with commas and leading spaces. Reading an open worksheet yields a title with "&" turned to a comma, and questions[0].text and questions[3].text are intact, including text past the old length limit. questions[9].correct must also come back as expected, with trailing lines ignored. None of that should depend on any quiz global being set.